Two end-to-end test files each keep their own private copy of the code that finds the system folder, where the launcher looks for the installer's program. The copies could drift apart. The tests should share one definition of that lookup.

This test file defines SystemFolder in an anonymous namespace. It calls GetSystemDirectoryW into a MAX_PATH buffer. It returns the folder only when the length is greater than zero and less than MAX_PATH, and otherwise returns an empty string. kInstallerProgram, kInstallerLog and kSavedInstaller are all built from it at static initialization. Another e2e test has an identical copy. Duplicating it risks the two tests disagreeing about where the launcher looks for msiexec.exe.

I'm moving it into the shared build-tree support header as an inline function, next to RecorderPath. The body stays byte-for-byte the same, so the empty-string fallback is unchanged. In that fallback the installer path degrades to "\msiexec.exe", just as before. This file needs to include the support header if it doesn't already, which still needs a look. The other test gains the include. A local definition left in an anonymous namespace would quietly hide the shared one for the code beside it. Both tests should still resolve kInstallerProgram to the same path.